The collapse-mechanism chapter gives a box column the H-section treatment of Mpc and takes N as NL + 2·NE only. A box column needs its own web/flange branches, with both webs counted in Aw. The tension-side column needs its own check too, so the chapter reports both columns.

Today PrintCollapseMechanismChapter computes one CollapseResult through ComputeCollapseMechanism and prints it. Elsewhere ReducedPlasticMoment applies 1.14·(1 − N/Ny)·Mp whenever N/Ny reaches Aw/2A, whatever the section. For a box, Aw is one web, and N is always NL + 2NE. The other side of the frame, where the earthquake force pulls, is never looked at. The calculation side now yields a vector of results, the compression-side column first and then the tension-side one, or a single column when NE is zero. So this chapter has to take that vector and hand all of it to PrintCollapseMechanism.

I keep using the front element for StoreCollapseResult and for the policy-3 doubled-load test. That preserves the current behaviour for the compression column, which is what the downstream bolt and concrete checks depend on. PrintCollapseMechanism still needs a look, to make sure it takes the vector and lays the columns out side by side. Tests should pin the box branches against fibre-solution values. They should also cover a negative or zero N staying Full, and the result order with a single column when NE is zero.